Two of the frame-processing source files each keep their own private copies of the same helpers. These describe a frame's size and mosaic for error messages, test whether two frames share a layout, and map a sample to its mosaic or channel position. The copies should live once beside FrameInfo, so messages and position rules cannot drift apart.

Today one frame-processing file defines SizeText, PositionsOf and a three-argument PositionOf(info, i, y). A second file repeats SizeText and PositionsOf and adds its own SameLayout. That second file also has a PositionOf(info, index) that takes a flat sample index, works out the row and the in-row offset, and then inlines the same cfa-or-channel rule. The bodies are identical wherever they overlap, so they can be merged without any change in behaviour. I will move them next to CardValue, declare them in the FrameInfo header with short comments, and rename SizeText to LayoutText, because the text also names channels and the CFA pattern.

The flat-index variant stays local. I rename it PositionOfSample so it no longer overloads the shared PositionOf, and it now calls PositionOf after splitting the index. Its callers, MomentsOf and CalibrateFrame, need the new name. Both files drop their copies and use the shared ones. Tests should check the message strings, for example "6000 x 4000 x 3" and "(RGGB)". They should also check that SameLayout compares CFA letters, and that positions come out the same for mosaic and multi-channel frames.